The idle menu screen uses more CPU than it should. Timer1 ticks every 20 ms to move the candlestick flames, and each tick repaints and rescales far more than the flames. The flames should still flicker and the clocks still update, but an idle menu should cost much less.

Right now `MenuTick` advances `flamePhase_` and invalidates both whole candlestick rectangles. `paintEvent` then draws every picture through `drawImage` into its target rect. `svLeft_` and `svRight_` are kept at their source size, so they are scaled again on every paint, and the GIF frames probably are too. I'll make `MenuTick` invalidate only six small flame rectangles. A `FlameRects` helper builds them from the sticks' rects plus `table::FlameOffsets`, and the tick skips them when `flames_` is null. `paintEvent` will skip any picture that doesn't meet the dirty region. The sticks get scaled once in `SetLayout`.

For the GIFs, `AnimFrame` keeps one scaled copy per frame number. `SetLayout` clears that cache. It must handle `currentFrameNumber` returning -1 and zero-sized places. I'll also set `TickMs` to 40 and probably point Timer1 at it. The test should compare Timer1's interval with `TickMs` and check that the flame phase still advances.